When the user picks a file in the load-settings dialog that is not a console settings file, nothing happens. That covers an empty file, a show file, a file with the wrong header, or one cut short. The console is left untouched, which is right, but the user gets no word about it and may think the settings were loaded. The dialog should tell them, naming the file, that it cannot be loaded because it is not a settings file and that the console was not changed. A genuine settings file should still load with no message at all.

Today the load dialog pauses polling and lets the user choose a file, then hands that file straight to `comms.loadDeviceSettings`. The upload job refuses anything it cannot read as a settings block, but it does so silently. So a wrong pick looks exactly like a successful one. The fix lives in the dialog code: before queuing the job it asks `ConsoleSettingsFile::readUploadBlock` whether the file is sendable. If not, it shows a message through `ShowDialogs` and skips the job. My part here is the test fixture and a test that pins this behaviour down.

At present only `SilentConsoleSettingsDialogs` installs a `ShowDialogs` hook that collects messages into a `StringArray`. It does that in its own `SetUp` and `TearDown`, and the base `SettingsDialogs` fixture shows real dialogs. The new test belongs to the base fixture, with a console that answers. Rather than copy the hook, I move it into `SettingsDialogs`: install it in `SetUp` next to the chooser stubs, restore `ShowDialogs::nativeDialogs()` in `TearDown` next to the native choosers, and keep `messages` as a member. The silent-console subclass then needs no overrides and becomes an empty class that only names the scenario. Its existing tests keep reading `messages` from the base.

The new test sets a known block on the console first. It then builds a valid file image from `header` plus a different pattern, so I can derive broken variants from it. There are four cases. An empty file is made with `chosen.create()`, because writing zero bytes through `replaceWithData` probably would not leave a file behind. A 2048-byte pattern stands in for some other kind of file. A copy of the valid image has byte 3 of the header changed to 'X'. The last case is the valid image one byte short. All four must give the same text, naming the file in quotes: "it is not a settings file. The console was not changed."

For each case the test also checks that nothing reached the console. There must be no frames of `settingsSizeCommand` or `settingsTransferCommand`, and the console's block must still equal the original. `poll.taken()` should read `{ false, true }`, meaning polling was paused while choosing and turned back on afterwards even though the job was skipped. I clear `messages` before each case and wait for `comms().waitUntilIdle()` so a stray job would have had time to show up. `SCOPED_TRACE` with the file name keeps failures readable.

The counterpart matters as much. A whole settings file, written with the existing `settingsFile` helper, must produce no message and must replace the console's block with the new pattern. Without that check, a dialog that refused everything would pass. The dialog code has a second wording, "it cannot be read", for a file that will not open. None of these cases reaches it, since every file exists and opens. Whether that branch deserves its own case still needs a look.

I should also confirm that the existing cancel and disconnect tests in this fixture do not now pick up unexpected messages. Before, those tests would have raised native dialogs. Now the messages go quietly into the array, which is better for a headless run, but it also means any message they raise goes unnoticed unless a test checks for it.